Tests that write files put them straight into the shared test temp directory under fixed names and remove them by hand, if at all. A failing assertion can leave a file behind, and fixed names can collide between tests or runs. Each test should get its own scratch location that is always cleaned up.

The file-sink test in the output stream suite builds its path by appending a fixed name to testing::TempDir(). It opens that file with fopen and calls std::remove only at the very end. If an ASSERT fails partway through, the test returns early and the file stays behind. A leftover from one run, or a parallel run using the same name, could then affect the next one. The compare tests have the same issue through their WriteReport helper, which writes into TempDir and never cleans up.

I'm making all of these use a shared scratch-folder helper. It gives each test a private directory and deletes it when the object goes out of scope, so early returns are covered and the explicit std::remove goes away. Here I only need its path-joining In(). The compare tests use Write() and can drop WriteReport along with its filesystem and fstream includes. The fclose has to happen before the folder is destroyed. Declaration order does not close a raw FILE*; the explicit fclose before the end of the test is what keeps that order. The assertion on the written content stays as it is.